This file still contains single-line function bodies such as length and rightNormal. The rest of the codebase is moving to one consistent formatting style, in which function bodies go on their own lines inside braces. This file should match that style so the tree formats uniformly and formatting noise stays out of later diffs.

In this file, length and rightNormal are written as whole functions on one line, with the brace and the return together. Neighbours like unit and pointAlong already put the opening brace on its own line. The other files touched alongside are being brought to one style: one-liner free functions are expanded, closing namespace comments are added, and trailing comments are realigned. Keeping one-liners here would make this file the odd one out. It would probably also keep a formatter check flagging it.

I'm only reshaping these two functions, each into a brace-on-next-line body. The std::hypot call and the unit(QPointF(a.y() - b.y(), b.x() - a.x())) expression stay exactly as they are, so the right-hand normal direction (y downwards) doesn't change. The constants tiny and miterLimit stay untouched. Because behaviour is identical, no new test is needed. The existing geometry tests should still pass, and a format check should come back clean.